The story-scene tests each hand-build the same drawer assets: the "next" indicator image and the survivor and yorie voice blips copied from the demo beep. That setup is now duplicated across test files. It should live in one shared test helper, so that a change to what the drawer loads is made in one place.

Right now the BasicScene test and the BasicDrawerTest fixture each write an 8×8 solid PNG at images/ui/indicator/indicator_0.png. Each also creates the fx folder and copies the demo fx beep.ogg from YORIE_SOURCE_DIR in as survivor_voice.ogg and yorie_voice.ogg. Those are the files a story scene's drawer loads. Because the block is copied, any change to the drawer's assets means editing every copy, and one copy can drift from the other.

I'll add a function to the testsupport namespace, next to WriteTextFile and WriteSolidPNG, that takes the root path. Its declaration will carry a comment saying what it provides. Both call sites then make one call before setting game::settings::Current and calling Reset. The helper is meant to do exactly what the inline code does now: same paths, same size and colour, same two voice files. That way both tests set up the same files as before.

While in the test code I also want BasicScripterTest's load helper to pass the load status out to its caller through an optional pointer. Then LoadErrorIsPassedOn can use the helper instead of repeating its setup, and still check the exact error text.